The acquisition test rig can only give back a finished, opened document. It cannot give the template file it was built from. Window tests that want to open a new acquisition from a template, the way the file menu does, need the template path itself. Without it, that flow cannot be covered.

Right now AcqRig::NewDocument builds a template with TDocBuilder. It sets the instrument's channel name, runs the optional setup callback and saves it under Dir as a numbered "t<n>.VXT". Then it opens that path as a TAcqData in dmNew mode. The path stays local to the function. A window test that calls CreateSpecForm with a template name has no way to get one. I don't want to copy the builder logic into every test, because that would split the static counter and risk two tests writing the same file name.

So I'll move the building and saving into a NewTemplate(channel, setup) that returns the saved path. NewDocument will just wrap its result in TAcqData. That keeps one counter and one naming scheme, and existing NewDocument callers, such as NetworkRun::Start, behave the same. The network window test derived from NetworkRun can then pass NewTemplate(kVexnetDefaultChannel) to CreateSpecForm. It should pin down that the template opens armed and that the injection starts both coloured curves.